The demo database seeds two companies and their day orders, but neither company has a production lot, and the order items point at none. A station test has to insert a lot itself before a box can print. The demo data should come with each company's lot already linked to its order items.

Right now createCompanies inserts the two companies and moves on to NORIX.CONFIG_NORIX. It writes nothing into NORIX_PCP.PARAMETRO_LOTE. The order items that createDayOrders writes carry ID_LAYOUT_EXP and ID_IDIOMA, but no lot reference. Because of that, DemoStationPrintTest runs its own INSERT of lot 1 for company 1 just so it has a lot to choose. That is a workaround for a gap in the seed. I'll seed one lot per company, companies 1 and 2. For simplicity the lot id equals the company code, with NUMERO_LOTE 1, a description, and OPERACAO "PR" for production. Each order item then gets ID_PARAMETRO_LOTE set to line.empresa, which ties it to its own company's lot rather than a shared one.

The test then has to drop its ad hoc INSERT. Keeping it would collide with the seeded id 1. It keeps selecting parametro_lote "1", which is now company 1's seeded lot. What it should pin down is that a box of the demo plant prints using only the seeded lot. I still need to check that the lot rows exist before the order items that reference them.